Tree nodes now take their memory from the tree's block heap, but a node's child list still keeps its slots in a block from the general allocator that the array itself reallocates and frees. A wide tree therefore still makes many separate allocations. The child array should be able to keep its slots in a block owned by someone else, such as the tree's heap. It must never free or resize such a block, and it must still behave correctly if an append runs out of room before the owner supplies a bigger block.

Today the array assumes it owns any block it holds. Grow reallocates elements_, or allocates a first block, and then zeroes the new tail. The destructor and ResetDeferred free the block whenever the array is not deferred. This breaks once the heap hands out the block: realloc or free on a heap-owned block would corrupt the heap. So the array needs to record that its block belongs to someone else, and every path that frees or reallocates has to check that record first.

I am adding an outer_ flag, and the owner will drive growth itself. It asks whether the array is full, gets the size it should allocate, copies the current outer slots into the new block, and hands the block over. To size that block I pull the capacity arithmetic out of Grow into a const GrowthCapacity, so the owner gets exactly the number Grow would use. For a deferred array it returns the pending capacity_, the size its first block would take. I considered letting the array call into the heap directly, but keeping the array unaware of the heap is simpler. The array only learns to refuse ownership.

Handing over a block has three cases. A deferred array moves its lone element into slot 0, if there is one, and keeps its step. An array with its own block copies count_ slots and frees that block. An array already on an outer block leaves the copying and freeing to the owner. In the last two cases the step becomes the new capacity, capped at kMaxStep, unless it is already at kMaxStep. In all three cases the slots past count_ are zeroed. If an append finds an outer block full, Grow allocates a block of the array's own, copies the slots over, and clears outer_. It leaves the old block alone for the owner to reclaim. Swap has to exchange outer_ too. ResetDeferred must skip the free and clear the flag, and the destructor must also skip an outer block.

Tests should cover each case. Hand a deferred array with one element an outer block and check slot 0 and the zeroed tail. Hand one over when the array has a block of its own. Append past a full outer block and check the elements survive in the array's new block. Destroy, reset and swap arrays that hold outer blocks and check no outer block is freed.